The `--settings-dir` option breaks on folder names that are not valid UTF-8. A name such as `café` written in Latin-1 cannot be found or written to, because the program handles it as text and loses its bytes. Failures also give poor reasons. A symbolic link loop or an over-long name probably shows up as "does not exist". A settings write under a folder the user cannot write in does not say why it failed. The folder should be used exactly as given, and every refusal should give the system's own reason.

Right now this file only picks the default folder and checks for system folders. `settingsFolder` takes `$XDG_CONFIG_HOME`, or `home/.config`, and adds `AckmereProbe`. A folder named on the command line probably reaches the rest of the program as a QString decoded from argv. I still need to check the option handling to confirm that. The encoding is where it goes wrong. `QFile::decodeName` turns bytes that are not UTF-8 into replacement characters. Encoding the result again gives different bytes, so the program looks for a folder that is not there. The refusals seem to treat any failed lookup as "does not exist", which hides errors like ELOOP and ENAMETOOLONG.

There are two parts to fixing the name. First, I have to get the original bytes back. A QString argument cannot hold them, so I will read `/proc/self/cmdline` and split it on NUL. For each argument I try the whole thing and also the part after the first `=`, so `--settings-dir=…` works too. I keep the candidate whose decoded form equals the text I was given. If nothing matches, or the file cannot be opened, I fall back to `encodeName`. If more than one argument decodes to the same text, the last one wins. For a folder argument I think that is acceptable.

Second, Qt's file classes still need a path they can hold. When `encodeName(decodeName(bytes))` equals the bytes, I just use `QFileInfo::absoluteFilePath`. When it does not, I open the folder with `O_DIRECTORY | O_CLOEXEC` and pass `/proc/self/fd/N` to everyone else. That path is plain ASCII and points into the real folder. The descriptor has to stay open for the whole run, so a file-scope holder keeps it and closes any earlier one. Renaming the folder or changing the locale would not work; only the descriptor route leaves the user's folder exactly as it is. Before that step I `stat` the given bytes. ENOENT gives "does not exist", any other errno gives "cannot be used:" plus `strerror`, and anything that is not a directory gives "is not a folder."

For write failures I want a reason that names the first thing in the way. I clean the path, `stat` it, and walk up through the parents while the answer is ENOENT. An existing non-directory gives ENOTDIR. Any other stat error is reported as itself. An existing ancestor that fails `access(W_OK | X_OK)` reports that errno. I skip the access check on the folder itself, because only the parents decide whether it can be created. If the walk reaches the root, or goes 256 steps without a finding, the result is empty and the way counts as clear. `access` ignores the write permission bits for root, so that case cannot be tested from a root run.

`SettingsStore::write` probably has to take a reason out-parameter and use this check, and the option handling has to call the new lookup. Tests should write `ackprobe.ini` into a Latin-1 folder and check its byte size. They should match the exact refusal texts for a self-link loop and a 300-character name, both as the named folder and on the way to it. Writing under a read-only config folder should report "Permission denied", and that test should skip when it cannot run as an ordinary user. A command-line run should pass the raw bytes through `/bin/sh`, because a QString argument cannot carry them.